Reading a control-system variable's current version or validity from tests and status reports means dispatching over every data type and copying the whole value into a throwaway buffer. Callers should instead get a typed handle to the latest value without copying or hand-written type switches.

Today TestFacility::getValidity and getVersion call callForType on the variable's type, build an empty std::vector of that type and call getRaw. That copies the entire data array under the type switch only to read one metadata field. getRaw itself is built on latest<T>() and pays the same copy. The status report duplicates the pattern with its own callForType over latest<T>(). The variable already keeps its newest value as a shared snapshot, so a typed handle to it is enough. A latestValue() returning a SharedValue that is empty before the first value lets callers visit the held value and read version or validity directly. I'll go with that rather than a separate metadata getter, because get<T>() and the adapters can reuse it.

That also lets getRaw and latestErased go away. The void*-based setRaw and the channel's deliver then move to VectorRef, and deliverSnapshot moves to SnapshotHandle. get<T>() now checks convertibility up front. The edge case to keep is the one before the first value: validity must stay ok and the version must stay VersionNumber{nullptr}. A test should pin both defaults, plus the version and validity after writes, including a faulty value.